Dragging a control-point grip on a rational curve, such as a circle, arc or conic turned into NURBS, should change only that point's position. It must keep the point's weight, so the rest of the shape holds and a circle does not turn into some other curve.

In CRhinoObjectGrips::NewObject, each moved grip writes its point back through net.curve.SetCV(cv.i, p) with a Euclidean point. Until now the Euclidean SetCV on ON_NurbsCurve kept the existing weight. That overload is being changed to match the host library: it now stores the point as given and sets the weight to 1 on a rational curve. If nothing else changes here, every dragged corner grip on a circle quietly loses its sqrt(2)/2 weight. So I read the current weight with net.curve.Weight(cv.i), scale p by it, and pass the homogeneous ON_4dPoint. I could instead keep the weight-preserving behaviour in the 3D overload, but that would break agreement with the host library. The surface and point-list branches stay as they are. I also add braces so the multi-statement branch is clear.

Unmoved grips are still skipped by the p == g->m_base check, so their weights are never touched. On a non-rational curve Weight presumably returns 1, which leaves those curves unchanged, but I should confirm that. Other callers need the same treatment: the circle-CV test helper, the helix reshape, the deformation rebuild, and SetStartPoint/SetEndPoint. A test should move a circle's corner grip and check that the weight stays sqrt(0.5) and the CV lands on the dragged point.